The limits that guard our text formats against broken count lines are scattered as private constants in each reader: cache list, bookmarks, jump table. Each file picks its own, and there is no shared place to see or change them. Gather them so every format's bound is defined once and kept consistent.

Right now readCacheList takes the count from the first line with leadingInteger, clamps it to zero below, and above to a file-local kMostNames of 100000. The comment beside that constant calls such a count a broken list. The bookmark reader has its own 100000 and the jump table its own 1000, and the asteroid and export-json work needs bounds of its own too. So I'm moving these limits into one shared header, files/format_limits.h. This file then clamps to kMostCacheNames from there instead of keeping a private copy.

The behaviour should stay as it is. Negative counts still become zero. A count that promises more names than the file holds still reads the missing ones as empty. The only thing that moves is the source of the upper bound. I'll check that kMostCacheNames in the header keeps the value 100000, or else a saved cache could be cut shorter than before. A test should feed a count far above the limit and check the list stops at the limit. It should also cover a negative count and a short file.